A page reply from a lift carries no page number. After an exchange that gets no valid reply, that reply can still arrive late, later than the one reply wait we now allow before the next request. It is then read as the reply to a different page. The parameter read and the group worker do not wait for it at all. The wait we do have runs inside the comm code, so a stop cannot cut it short. Late replies should be kept off other pages, workers should still stop within one exchange, and a lock command should not stall behind a pass.

Today ExchangePage keeps one flag per lift number, m_bReplyMayBeLate. When the last exchange with that lift got no valid reply, it sleeps one m_nReplyWait with a plain SleepMs before sending. That has three weaknesses. A reply later than one reply wait still lands on whatever page is requested next. A retry of the same page waits just as long as a switch to another page, although it could safely accept its own late reply. And the sleep sits below the worker, so a stop has to wait it out. In the single-lift worker, mayGoOn only parks at PausePoint and checks Running(). The group worker calls ReadLiftParams and ExchangePageRetry with no wait of its own.

The comm side is moving to a per-lift record of the page that may still be answered, with two times. tSure is request end plus kLateReplyToleranceMs plus the reply's wire time. tRetry is one reply wait after a miss. LineClearAt picks tRetry for the same page and tSure for any other. PageTransact still sleeps until that time, but with sleep_until, which is not interruptible. So in this file every worker waits first through the new WorkerSleepUntil, which returns early when the run event is reset. By the time the comm call runs, the clear time is usually past and its own sleep is a no-op. I prefer this to making the comm code check the run event. The comm code is also used from the user-interface thread, so it should keep its own guarantee and leave stop handling to the worker.

ClearToExchange wraps that: wait until LineClearAt for the lift and page, then report Running(). The group worker calls it before ReadLiftParams with page 0 and before each page p. In the single-lift worker, mayExchange waits first, then calls PausePoint, then rechecks Running(). It runs before every exchange and every retry. The idea is that the user-interface thread's lock command gets the line at an exchange boundary rather than at the end of a pass, and that a stop ends the worker within one exchange. I am not sure the stop check after the wait fully covers a stop that arrives while parked, which is why Running() is checked again after PausePoint.

Edge cases. A fresh record has tRetry at the epoch, and a clean first-try success resets it, so LineClearAt returns a past time and WorkerSleepUntil returns at once. A success that came while an earlier reply could still arrive is not trusted either: the record is refreshed anyway. A lift with no pages never enters the page loop. So the end of a pass keeps a bare PausePoint, or a lock command would wait forever. The stop check there can go, because the while condition already tests Running(). A port error sends no frame that a controller answers, so it must not move the record.

Tests should cover four things. First, after a miss, a reply arriving later than one reply wait but within the tolerance is purged rather than parsed as another page. Second, a retry of the same page goes out after only one reply wait. Third, a stop during the wait ends both workers promptly. Fourth, a lock command sent while the single-lift worker exchanges, including with a zero-page lift, gets through.